When a patch fails to build partway through, for example with a bad wire, a missing "duration", or a panel control whose module has no GUI part, the pieces already made are torn down in a different order from a patch that built fine. Plug-in parts, the GUI runtime, host services, patch memory, the panel and the output file record all depend on one another. Tearing them down in the wrong order risks use of a dead object while the error is being reported. A failed build should clean up exactly like a finished patch, and report only its error message.

PatchBuilder keeps its own copy of every piece of the result as separate members: source_, options_, plugins_, graph_, services_, gui_, memory_, panel_, files_, events_, outputs_, inputs_, panelFile_, guiTraceFile_ and durationSamples_. Only finish() moves them one by one into a BuiltPatch. On success, teardown follows BuiltPatch's member order. But build() throws PatchError from many places: connect failures, checkInitialValues, memory seed, the missing-duration check, event times, addPanel. When that happens the builder is destroyed instead, and its members go in reverse of the builder's declaration order.

files_ is declared after every other owned piece, so it goes before them, while services_ still holds the raw pointer handed to it by setFiles. The panel, memory and GUI graph go after that, and their plug-in parts may still reach into the services during teardown. The comments make the intent clear: services outlive the GUI runtime and the panel, and memory goes before the graphs. Those rules hold only if the destruction order matches. Keeping two parallel orderings in two classes is also fragile, because any reordering in BuiltPatch has to be copied into the builder by hand, and the failure path is the one that rarely runs.

The simplest fix is to give the builder a single BuiltPatch member that it fills in place. Then a half-built patch is destroyed by BuiltPatch's own destructor order, the same as a finished one, and there is only one order to get right. I could instead write a custom destructor in PatchBuilder that resets members in the right sequence, or reorder the builder's members to mirror BuiltPatch. Both still duplicate knowledge of the order, and either would drift. I will assume BuiltPatch's declaration order is the correct one, since finished patches already rely on it, but I should check it once, especially files against services and panel against gui.

The constructor now writes source, options and files straight into built_ and keeps only baseDir_. finish() just fills built_.modules from modules_ and returns std::move(built_). The builder is used once, so the moved-from state does not matter. Bookkeeping that is not part of the result stays in the builder: baseDir_, modules_, byName_, durationGiven_ and longestInput_. Every use in build, setUpGui, loadPlugins, pluginFor, addModule, setValues, addEvents and addPanel has to point at built_ instead. The error message prefixes that used source_ now read built_.source, and they keep the same wording.

A few spots need care. addModule reads built_.durationSamples when durationGiven_ is set, and build() sets it before the module loop, as it did before. setUpGui hands built_.files.get() to the services. That is fine because files are made in the constructor, before build() runs. A failure inside loadPlugins leaves graph, services, gui and memory alive with a partial plugin list, and those must still tear down cleanly. The raw SignalSource and SignalSink pointers in inputs and outputs are owned by the graph, so their order relative to the graph only matters if their destruction touches them, which probably it does not, but it is worth a look.

Tests should force failures late in build(), after GUI parts and services exist. Useful cases are a panel control naming a module with no GUI part, a patch without inputs and without "duration", an event time past the duration, and a bad GUI wire. Each should throw only the expected PatchError text, with no crash and no sanitizer report during teardown. A successful build should still yield the same modules map, outputs, inputs, panel file, GUI trace file and duration as before.